Tours that register their own view models before any screen is made, such as the label-fitting tour with its long sweep and now a refused disk benchmark, do not actually see those view models when the whole test executable runs. An earlier test's window has already built the shared application state with the application's own view models, so the tour quietly exercises the wrong ones and may pass without checking what it claims to check. Such a tour needs to test its own view models every time, whatever ran before it, and a misuse should fail loudly instead of passing silently.

TourFixture calls registerAllTools, then useTourApplications, then the test's beforeScreens callback, and only after that builds the environment and the window. The comment on the fixture says beforeScreens registers the test's view models "before any is made", and that holds only in a fresh process. AppState::shared() is made once per process, the first time anything reaches it, and it builds every view model from what ToolRegistry::shared() holds at that moment. When the executable runs many tests, an earlier test's window has already built that state, so a later registerViewModel call changes the registry but never reaches a screen. The label-fitting tour's long sweep is therefore probably being skipped in full runs, and the refused-benchmark view model I am adding would be skipped the same way.

Resetting the shared state between tests is one fix the code suggests, but AppState is a process-wide singleton that other screens and services probably hold references to, and tearing it down mid-run looks risky. Ordering tests so these tours run first breaks as soon as there is more than one such tour, and it breaks under filtering and sharding. Re-running the test alone in a child process of the same executable avoids both problems. In that child the tour is the first thing to reach the shared state, so the state is built after its view models are registered. I want this to be a one-line opt-in at the top of the test: `if (ranInAProcessOfItsOwn()) return;`.

The mechanism works like this. The parent sets an environment variable, kOwnProcessTour, to the current test's "Suite.Name" and starts QCoreApplication::applicationFilePath() with --gtest_filter set to that name. In the child, inProcessOfItsOwn() compares the variable with currentTestName(), so only that exact test takes the inner path, and ranInAProcessOfItsOwn returns false there. The parent must strip the gtest variables that would change what the child does: GTEST_FILTER, the three shard variables, GTEST_OUTPUT (so the child does not overwrite the run's report), GTEST_REPEAT and GTEST_BRIEF. Without that, a sharded parent could hand the child a shard that excludes the test.

Edge cases. A hang needs a bound, so I wait up to 900,000 ms, then kill the child and wait a short while more. I merge the output channels so failures show up in the parent's message, and I drop the offscreen platform's "This plugin does not support" noise. Passing requires all of these: the child ended, it exited normally, its exit code was 0, and its output contains "[  PASSED  ] 1 test.". That last check matters because a filter that matches nothing also exits with 0. The failure message says whether the child did not end, crashed or failed, and includes its output.

The fixture also needs a guard. If beforeScreens is given outside the child process, I add an EXPECT_TRUE that tells the author to begin the test with the opt-in line. I still call beforeScreens afterwards so the test behaves as before apart from the failure. The label-fitting test gets the opt-in line, and its fixture callback adds useRefusedBenchmark alongside useLongSweep.

To test this, I want to pin down that the label-fitting tour actually reaches its refused benchmark. benchmarkRuns counting the fake's runs gives me a direct check that the tour's own view model was used and not the standard one. The fixture guard failing when the opt-in line is missing is the other thing worth confirming.